A data file that is still being written, for example by a logger, cannot be watched today. The only way to see new rows is to retrieve the whole file again by hand. Users want a Follow File command on the File menu that periodically reads just the rows appended since the last read and updates the series and spectrum. The time between looks should be adjustable, and the follow should stop with a reason when the file shrinks, is replaced, or the series has been edited.

At present, retrieveData takes the layout, reads every complete row and runs finishRead. Nothing remembers where the read ended in the file, so a later look would have to read the whole file again. I am going to add a mark to the record values: byte offset, numbers already taken from that line, device, inode, size and row count. Retrieve Data clears the mark before reading and sets it only on a DONE outcome. followStep reads only the bytes after the mark and appends them to a lengthened copy of the series. Because the copy touches fresh pages, it runs in blocks on the threads. Then the same post-read work runs for the longer series. I am stepping one look at a time from a window timer instead of using a blocking loop, so the UI stays responsive and other commands can stop the follow first.

canFollow requires isOriginal == 1, a nonzero mark whose row count equals sampleCount, and a series that still holds those rows. That guards against a follow after Select Segment, Running Average or an edit. Shorter, replaced and unreadable files, and a failed allocation, each end the follow with a message. The header also carries the interval limits, 0.1 to 3600 seconds with a default of 2. Tests should check that an append of no rows is DONE with an unchanged sampleCount, that partial trailing lines wait for the next look, and that each stop reason gives its message.